When I drag a docked toolbar around inside the same dock bar, the drop position is worked out as if the dragged bar were already gone. Its row shrinks, so the bar lands in the wrong row or slot. The drop should follow the rows exactly as they look on screen during the drag.

In DockControlBar, when a target rectangle is given, I walk m_entries to find the row containing the rectangle's center and the slot after the bars that start before it. For each visible entry I raise rowExtent to the bar's height, or width minus one for vertical docks, where that is larger, and update posAfter. Right now the loop skips the entry equal to bar. When the bar is dragged within this same dock bar, it is still sitting in its old place, so leaving it out understates the height of its row when it is the tallest bar there. The row boundaries then move away from what the user sees, and the center can fall into a neighbouring row.

The fix is to drop the other != bar exclusion so the dragged bar counts like any other visible entry. I still need to check whether the bar being present in m_entries can upset how posAfter is used for insertion. Removing it before re-inserting probably shifts later indices by one, and that needs a look. A test should drag a bar that alone sets its row's height and drop it inside that row, and it should stay in that row.